In the client list window the classification filter boxes and the owner box are always 2040 twips wide. When a classification entry or a user's name is long, or the skin uses a large font, the entries are cut off both in the box and in its list. The boxes should be wide enough for their widest entry. The search row, the frame and the window's minimum width should make room for them. When entries are short the layout should stay exactly as it is today. In the grid, the mail column should show a typical address in full.

Today `arrangeFilters` runs straight after `ApplySkinToForm`, before the six classification boxes are filled from `m_classTables` and before `FillOwnerFilter` fills `SelUserCombo`. It places every box at the fixed `ComboWidth`. Columns are spaced by the fixed `FilterStep`. The search row sits at hard-coded lefts: 3360 for `Label1`, 7260 for `FoxText1` and 9180 for `Command4`. The frame is always 10680 twips wide, and `SetFormSizeLimits` sets 11010 by 8315. Nothing here looks at what the boxes will hold, and at that point in the constructor the entries do not even exist yet. That is the root cause.

So the first step is to move the arrangement after both fills. `arrangeFilters` then measures each `ClassCombo` entry and the owner box with `WidthForEntries`, converts to twips, and uses the largest value, never less than `ComboWidth`. All seven boxes get that one width, so the three columns stay aligned. Letting each box size itself would give ragged columns and a second row that no longer sits under the first. The column step becomes `LabelWidth + comboWidth + ColumnGap`.

I'm tying the search row to that step rather than keeping its absolute lefts. `Label1` starts at the second column, `FoxText1` at a fixed 3900 twips after it, and `Command4` 1920 after that. With the default width the step is 3240, which gives back exactly 3360, 7260 and 9180, so an ordinary setup looks unchanged.

The frame width becomes the largest of three values: the old 10680, three steps plus 120, and the button's right edge plus 120. By default those last two come to 9840 and 10000, so the frame stays at 10680. `arrangeFilters` returns that width so the constructor can raise the minimum window width. The minimum becomes the larger of the old least width and the frame plus the side room, meaning the old gap between least width and frame width. Heights are untouched. The grid is still moved under the frame at the same left. Whether the grid's width follows a wider window probably depends on the resize handling, which needs a look.

Some edge cases. The loop measures every classification box, including any left hidden because fewer classifications exist. Empty ones should measure small and never win, but I should confirm what `WidthForEntries` returns for an empty box. The owner box counts too, even when the user cannot see all users, and that is probably harmless. The entries are only those at construction: the existing comment already says later classification changes reach the list only when it is reopened, so the widths can be measured once. The related dialog and contract panel get the same treatment in their own files.

For the grid, the name column should use the shared `LongPersonName` sample rather than its own literal, and column 6 gets a `FitColumn` for a 21-character mail address.

A test should pin down several things. With short entries at the default font, every geometry and the 11010 minimum must be the same as before. One long classification entry must widen all six boxes and the owner box equally and shift the columns and the search row. The frame and the minimum width must grow past 10680 and 11010 accordingly. The second row's top must stay unaffected.